Record picking in the booking model is tied to the booking dialog interface and a booking-specific request. It should be a separate role that any record chooser can fill. Deleting a multi-row pick must still remove exactly the chosen rows, even non-adjacent ones.

Today `BoekingModel::KiesRecord` and `StartVerwijderen` build a `KiesVraag` (title, mode, a multi-select flag, a copy flag) and call `vensters_.KiesBoeking`. They treat an empty `posities` as "nothing picked", and `KiesRecord` takes the last entry as the position. I will inject a separate chooser into the constructor and call it with only the mode and title. Its result carries `gekozen`, `positie`, `posities` and `kopie`. `metKopie` is no longer forwarded; the model still requires both `metKopie` and `k.kopie`. The bounds check on `p` against `kb.MaxKas` stays as it is.

One edge case matters. A chooser may report a pick with no position list, so deletion falls back to the single `positie`. The test fixture passes `vensters` for both roles, and its fake sorts the positions and takes the last one. In the test, the `meerdere` assertion goes, because the request no longer carries that flag. The title, the count prompt and the "3 Kasrecord(s) verwijderd" message still pin the behaviour.